When the user presses Escape or Close during a download and answers yes to "Прервать чтение?", the read stops silently. The user then has no idea how much was actually read. After a stop, the program should report how many bytes came in before it stopped. This should hold for the control-tape read and also for the auxiliary-data read.

Right now a confirmed stop leaves the view's messages empty. The step 2 test for the auxiliary download pins this down with EXPECT_TRUE(w.view2.messages.empty()), and the step 1 tests assert the same thing. I want a stop to end with the message "Чтение остановлено: прочитано N байт.", where N is the number of bytes received. In the test simulator each request returns a 50-byte chunk, so for the aux read N is 50 times the number of requests made during ReadAux.

That count has to exclude requests made before the call. Earlier steps in the same world have already sent requests, so I take Requests().size() just before ReadAux and use the difference. Step 1 can use the total count, since it starts at zero there. The tests should still confirm that the question is asked once, that ReadAuxButton is re-enabled, that NextButton stays disabled, and that the window stays open. The console/keyboard test also needs a second title entry, because the message is shown over step 1 as well.